The equation window keeps its own undo history. When a different list is shown because a file is opened, that history is dropped, so Undo and Redo cannot reach back into the edits of a list once another list has been shown. The file name is also set on the window rather than taken from the list. Each opened equation list should carry its own name and its own undo history. The window should show the history of whichever list it displays, and its title should follow that list's name.

Today graphEquationWindow builds its own QUndoStack, capped at 500 entries, and defines the list commands (add, delete, rename, colour) privately in its source. setTable swaps the list and drops the history. setFileName writes the path into the table and retitles the window. The real problem is ownership: the history belongs to the document, not to the view. I'll make the window take a graphEquationDocument that holds the table and its undo stack. I'll keep a QUndoGroup so that the active stack can switch when setDocument is called. The commands probably move next to the document. undoStack() then returns the document's stack, and it can be null when there is no document. Callers must allow for that: the edit-command hook in installEquationWindow checks for null before it calls undo or redo, and the factory now receives a document. The title should come from table().setName through the observer, so setFileName goes.

For the tests, TitleFollowsTheFileName now renames the table directly and checks the title. The replacement test builds a second document and adds one equation to it. It expects two names, which suggests that a new document starts with one equation, though I should confirm that. It checks that undoStack() is the other document's stack, then types so the stack has one entry, presses Ctrl+Z, and expects index 0. That proves Undo reaches the shown document's history. At the end it switches back to the fixture's document so teardown stays clean.